WinePathToLocal passes "." and ".." steps from a Windows path straight into the local path. A registry value like "C:\..\..\x" can then point outside the prefix's drive folder. Windows stops ".." at the drive's root, and the translation should behave the same way.

Today WinePathToLocal takes everything after the drive letter and turns backslashes into slashes. It chops trailing slashes and joins the result onto the drive's link or canonical root. Any ".." passes through verbatim, so resolving the joined path can climb above drive_c. The fuzzer knows about this. Its HasParentStep helper skips the drive_c prefix check whenever a ".." step is present, so the gap is hidden instead of caught. I'll resolve the steps myself: split on slashes while skipping empty parts, which also drops the trailing slashes the old chop loop dealt with. I drop ".", pop on "..", and ignore ".." when nothing is left to pop, which is what Windows does.

Letting canonicalFilePath sort out ".." is not an option. It follows the real filesystem, may resolve symlinks, and fails for paths that don't exist, and both JoinPath branches need the cleaned rest. With steps resolved this way, the fuzzer drops HasParentStep and asserts the drive_c prefix for every C: path. A unit test should pin "C:\..\..\.\Games\x\..\Skyreach" to prefix/drive_c/Games/Skyreach.